Building an integer! cell from a value is spelled out by hand as a raw Cell literal in many places across the runtime, and some files keep their own small helpers for it. I want one shared way to build such a cell, so the layout is defined once and every caller uses it.

In this file, set_integer writes `Cell{TYPE_INTEGER, 0, uint32_t(value), 0}` straight into the word's value slot. The same literal appears in the stats setter, error origin recording, the tracers, the free-list pool, and the system fields. The error code and the system fields each also have a private helper (`integer_cell`, `integer`) that does the same thing. The integer header already has `make_at` for writing an integer in place while keeping the cell's flags. It has nothing that returns a fresh cell by value, and it is a fresh cell that these callers want.

I'll add a constexpr `integer::cell(int32_t)` to that header. Being constexpr keeps the system fields' constant initialisers working. This file then has to include the integer header. The cell stays the same: type integer, flags zero, payload the value cast to `uint32_t`. Negative values round-trip as before. That matters for the pool's -1 end-of-chain marker. A test should check that `set_integer` stores a value, including a negative one, that reads back unchanged as integer!.